The tone window's "ウィンドウ" menu offers no way to put the tone just played into the favourites. Users hear a sound they like and then have to find it again elsewhere. The menu should let them add that last-pressed tone to favourites directly, as the drum window's menu will.

Today TForm2's window1 menu ends with the N5 action, which opens the tone editor through ToneEditRequested. Nothing there reaches favourites. A favourites window and a shared helper for adding menu items are being introduced, and TForm4 gets the same items for its last drum. So the tone window should follow that pattern and not build its own menu actions. I add a separator after N5, then call AddFavouriteItems on window1 with ctx_. I pass it a lambda that returns SoundChoice::LastTone(ctx_.state). It is a lambda, not a captured value, so the sound is read when the item fires and is the tone pressed most recently then.

The retranslation block stays as it is. The helper probably keeps its own text translated, but that still needs a look. Unlike TForm4, I add no clip items here. The tone clip bar lives in TForm12 and ToneEditWindow instead. A test should open TForm2's menu, press a tone, trigger the favourite item, and check that the favourites hold exactly that tone.